The render pool assumes every worker thread it creates actually starts. That is not guaranteed: the host may refuse real-time scheduling, or a thread may simply fail to launch. When that happens, the pool should carry on with the workers that did start, and report only those. If none start, every caller should perform all of its items itself. A pool left with failed workers must also still shut down promptly rather than hang its owner. This matters because a missing thread should cost some parallelism, not lose or repeat work or stall the audio path.

Today the default constructor creates numWorkersFor workers and starts each one in a fixed way. getNumWorkers reports workers.size(), so it only tells the truth if every kept worker is running. I cannot easily make the OS refuse a thread in a test. So I want the starting step to be injectable: a constructor that takes a worker count and a function that starts one worker's thread and says whether it runs. The default constructor then passes the real starter, which tries real-time scheduling at workerRealtimePriority and otherwise falls back to the highest ordinary priority. A worker whose thread does not start is dropped, and the pool keeps going with the rest.

I prefer this over probing thread state after the fact or special-casing priority failures inside the pool. The starter's boolean is the single point of truth, and the tests can wrap the real starter. The test's starter calls a predicate on an attempt counter first, then calls startWorkerThread only if the predicate allows it. Every worker must still be attempted after earlier failures, so the counter has to equal numWorkers.

The cases I care about are none of four starting, every other one of five starting (attempts 0, 2 and 4, so three), and all three starting. For each case, getNumWorkers must match the started count, and the live worker thread count must settle at the baseline plus that count. Over 50 rounds of dispatching 16 items, each item must run exactly once. With zero workers, no item may run on another thread, because the caller does everything. Destruction has to return, and a hung destructor must not freeze the suite. So I destroy the pool on the test thread while a watchdog waits up to 20000 ms and aborts with a message if it isn't signalled. Afterwards the thread count should settle back to the baseline.

The header also needs doc comments on the new constructor and the destructor's per-worker stop timeout. Job state gains a flag so that helpers take on the caller's denormal mode. The dispatch and claiming logic probably needs a look to confirm it never waits on a worker that is absent.